Copying a long selection of commands (Select All over around a million rows, then copy) still stalls the GUI thread. The copy already gathers its rows in passes, but building the final text takes long single passes as it gets large. Each pass should stay short, so the interface stays responsive and the copy can still be cancelled.

Today CommandsSelectionCopy gathers kRowsPerPass rows per timer pass in gatherSlice and appends each slice to a single m_text. Every time that string grows past its capacity, it reallocates and moves everything it already holds. Near the end of a million-row copy, one pass can move tens of megabytes. Reserving up front is not a good fix, because the total length is unknown until every row has been formatted. It would also mean touching a large block of fresh memory in a single pass, and the first write to fresh memory costs more than the copy itself on a loaded machine. So I'll keep each slice as its own QString in m_slices, through a takeSlice step, and sum their lengths in m_length. Once all slices are taken, joinSlices will append whole slices, about kCharactersJoinedPerPass characters per pass, into an m_text sized for m_length. It records progress in m_joined and returns whether it has joined everything, which is the point where finished fires.

The progressed signal now fires after each pass rather than each slice. One edge case is a slice longer than the per-pass budget, which still has to be joined whole. The test builds three slices, the first two longer than a pass joins, and expects exactly four progressed signals. It then checks the joined lines around the first slice boundary and at both ends, and the line count, and the existing cancel test must keep passing.